When Ipv6TextWriter writes an address on from the one before, groups that lie between two changed groups but did not change themselves are handled as though they had changed. So an address like 2001::ff followed by 2000::fff, where only the outer groups change and a zero run between them stays the same, may not print the same as text(). The written text should always match.

In update, I take the two 64-bit halves that changed, highChanged and lowChanged, and find the first and last changed groups. Then I visit every group from the first to the last. For each one I check it: if it is zero now, was zero before (its bit in m_zeros), or has a different number of digits than m_digits records, the shape of the text changes. A group that merely sits between two changed groups, such as one in the unchanged :: run, gets the same check. That is the mistake: its zero bit is read as a change in the zero run, so the path taken no longer fits the address. A fix could loop only over the set bits of the changed masks, but the from..lastChanged loop already exists, so I skip any group whose bits in the changed halves are all zero.

To read a group out of those masks with the same shift as groupAt uses, I move the lambda's body into a free function, groupIn, and have groupAt call it. The test writes 2001::ff, 2000::fff and 2001::f:ff in sequence through the same writer and requires each result to equal the text it was parsed from.